The test sources are laid out inconsistently. Some local test-case structs are squeezed onto one line and others span several. Table rows are packed differently from file to file. Some statements run past the column limit that other code keeps to. This makes reviews noisy: any later edit to one of these tables tends to reflow unrelated lines along with it. I'd like the test files brought into the project's standard formatting so that future changes show only what actually changed. The tests should check exactly the same cases and values as before.

The test file has two tables. One is for fixedDecimals, covering half-away-from-zero rounding. The other is for recomputeAllowableStresses: ten rows of allowable stresses for design strengths 18 to 30, normal and seismic. Each table uses a local struct declared on a single line. The rows are packed several to a line, with hand-chosen spacing. The other test files have the same habits, such as the Case structs in the colour, CP932 and text-to-number tests and the Mode struct in the editor tests. Several lines there also exceed the column limit, for example the rejected-inputs loop and the long ternary that picks expectEnabled or expectDisabled.

The cause is simply that this code was written by hand, not through the formatter. The wanted state is whatever the formatter produces. I apply it across all the test files at once rather than touching up this one file, so the layout is settled in one pass and later edits don't drag reflows in with them.

What the formatter does here is predictable. Each struct member moves to its own line inside braces. For fixedDecimals, the rows stay three per line, with column padding realigned so the {1.0 / 3.0, 3, "0.333"} entry lines up. In the stresses table, two rows per line no longer fit the limit, so each row gets its own line. Elsewhere the formatter breaks the long range-for initialiser lists after the colon. It splits the ternary at the colon and puts the streamed << message on its own line.

The main edge case is that a formatter must not change meaning. I need to check that no initialiser value, string literal or trailing comment moves into a different element. In particular, the "// 9.99499999…" note must stay attached to the {9.995, 2, "9.99"} row. The float-suffixed cases 0.136f and 0.112f must keep their suffix, because they exist to test rounding on the exact binary value. The Japanese literals in the CP932 and editor tests must keep their bytes untouched, since width checks depend on them.

No new test is needed. The proof is that the suite builds and every existing case still passes unchanged. Running the formatter again on the result should change nothing.